The training loop clears the optimizer's gradients twice per epoch, once before the forward pass and again after the step, even though they are already clear at both points. These redundant calls cost per-epoch time in a hot loop. Training should do only the needed work and produce the same results.

In `train`, each epoch picks a block offset, calls `optimizer.attr("zero_grad")()`, resets the recurrent stats, slices the block, runs forward and backward, steps, and then calls `zero_grad` again before `scheduler.attr("step")()`. Each call crosses into Python and walks every parameter. The comment I plan to leave states the invariant: gradients are already clear on entry because the set-up clears them and every epoch's step path clears them. If that holds, both calls are redundant, and I'd drop them rather than keep one "just in case". This fits the companion work that trims per-call overhead in `apply_linear` and `forward`.

Before relying on this, I still need to check that the set-up really zeroes gradients before the first epoch. I also need to confirm that the step path zeroes them after every `optimizer.step` that runs, including any branch that computes `loss1` and `loss2`. A test should check that parameter gradients are zero at the start of each block and that the recorded fit errors match the old behaviour exactly.